The command-line `bets` command can add, show, total, sort, dedupe, merge, price, prune and write purchase files for a day's bets. It cannot share them with 的中会 or write a voting schedule. Users who script their day from the shell have to open the GUI for these steps. They want three `bets` subcommands: `tekichukai-out`, `tekichukai-in` and `voterobo`. These should be listed in the `bets` usage text and in the help summary.

`cmdBets` splits off the subcommand after `--day`. It sends `add` and `prune` with their remaining arguments to their own handlers. For every other subcommand it raises a usage error if arguments are left over, then handles `show`, `totals` and the rest itself. The new subcommands take options. `tekichukai-out` takes `[--wide]` and one of `--file` or `--stdout`. `tekichukai-in` takes a FILE and repeatable `--fixed TYPE:AMOUNT`. So they must be routed to their handlers before the empty-`rest` check, just as `add` and `prune` are. Otherwise they would be rejected. I'll keep their bodies in a separate unit, declared in a new `cli/cmd_bets_contest.h`, so this file stays a dispatcher. `voterobo` takes no options in its usage line, but sending it `rest` too lets its handler reject extra arguments itself.

The `kUsage` string gains three lines. The `commands()` entry's usage and summary need the same update, or `--help` would drift from the usage error text. Posting probably asks overwrite-style questions. A single `--yes/--no` cannot answer several questions differently, so a repeatable `--answer` goes with this. Tests should check that each new subcommand reaches its handler with its arguments intact. They should also check that stray arguments still fail for `show`, that `--answer` with a value other than yes, no or cancel gives the usage exit code, and that the usage text lists the new forms.